The out-of-memory paths cannot be tested today: the platform allocator on every OS always tries the real allocation. So the -55 refusal when the POP3 session or decoder state cannot be allocated is never exercised. Tests need a way to make allocation fail on demand.

Right now memoryAllocate on this Windows side calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and then GlobalLock. It fails only if the system itself refuses, so a test cannot check that a call returns QEL_ERR_NO_MEMORY and leaves nothing stored. I'm adding a process-wide atomic counter, starting at -1 to mean "never refuse". When the counter is 0, memoryAllocate returns nullptr before touching GlobalAlloc. When it is positive, it counts down by one per call. A setter, setMemoryRefusal, sets it. The POSIX calloc version needs the same hook, and the platform header needs the declaration. A counter works better than a simple on/off switch because it lets a test allow the session allocation and then refuse the decoder.

The load and the store are separate relaxed operations, not an atomic decrement. That is acceptable for a single-threaded test hook, but concurrent allocators could race on it. The test should cover each setting, connect and download. It should check that the first call under refusal returns -55 with decoder null, nextState 0 and protocol unchanged, and that the same call succeeds once the counter is reset to -1.